Batch runs can't set the second elevation source. The service now takes elevation from a second source alongside the first, and the source check reports on it. A batch user still has no way to point that source at a mirror or turn it off with "none" from the command line. Batch should accept a `--dem2-url` option. It should refuse an empty value or a missing one, the same way the settings refuse them.

The batch option tests already cover parsing of the area, size, timeout, scan, z-scale and export options. A separate test covers the live source URLs in order, along with the source check. A second elevation source now exists. Other parts of the work add a `dem2Url` live setting, a "Second elevation source" entry in the source check, and per-source cache folders. So batch needs `--dem2-url` too. I want to keep the raw pair in a `liveSettings` list on the options, in the order given, rather than adding a dedicated field. That way it can probably pass through the same validation the live settings use, and the batch parser doesn't repeat the URL rules.

In the test, the options object, after parsing the earlier options, should still have an empty `liveSettings`. Parsing `--dem2-url none` should record exactly the one pair, with "none" kept as a literal value, because "none" is how the source gets switched off. Two inputs must be refused: a bare `--dem2-url` with no value, and an empty string. I'll add both to the table of values the settings would refuse. I still need to check that the parser's refusal for an empty value matches what the settings validation does.